A share path that starts or ends with white space, ends in a backslash, or contains % is accepted today, although Samba will not serve it as written. A user or group name made only of digits is also accepted, but setfacl reads it as a uid or gid while Samba reads it as a name. Such values should be refused with a clear message, and tests should hold that behaviour in place.

The CheckSharePath test already feeds checkSharePath a table of paths with their expected messages. It covers relative, empty, quoted and newline paths, which fail with "share path must be an absolute path", and system directories. It has nothing for white space, a trailing backslash or %. I am adding those rules, so I add cases that pin their exact messages. "/etc " must fail on white space and not as a system directory. "/srv/a /" must report "/srv/a " without the trailing slash. That shows the path is judged as it will be stored, after cleaning and before anything on disk is looked at. "/srv/a\" must report the backslash, and "/%H/x" the %. Only the white-space and % messages quote the path; the backslash message names it unquoted. The test should hold that difference exactly.

For principals, a digits-only check could sit inside principalName, but the account tools use that pattern too. A separate numericId predicate keeps the two ideas apart, and the callers then refuse a match before the getent lookup. In the Patterns test I add numericId with accepted "0", "1001" and "0042", leading zeros included. The rejected inputs are the empty string, a trailing $, letters, an exponent, signs, and a space at either end, so the test shows it is a whole-text match.